The conjugate-gradient pass has no fast way to compute a chunk's structure factors and per-atom derivatives. The existing kernels are shaped for the full-matrix pass, so each atom's contribution costs more than it needs to. I want a fused path for that pass. It should sum A and B over all atoms and symmetry operators, then produce every atom's coordinate, occupancy and displacement derivatives, isotropic or anisotropic. Its numbers must match the existing kernels closely enough that refinements agree, with accurate sines and cosines at large phases. It must also be benchmarked and tested against the current path.

The kernels here already cover the hoisted full-matrix route. phase_terms forms H'x + K'y + L'z + t. isotropic_displacement_factors and anisotropic_displacement_factors form the displacement weights with the exponent capped at kDisplacementExponentCap. accumulate_aniso_derivatives builds the six displacement accumulators. That route streams per-operator, per-atom columns through memory. For conjugate gradients I only need, per reflection, the sums of A and B and then each atom's derivative row, so materialising intermediate columns is wasted traffic.

My plan is to work in tiles of kTileLanes reflections, equal to kFusedTileLanes. Each accumulator of a tile stays in one or two vector registers while I loop over operators. Each operator's columns (H', K', L' and the phase offset t, laid out `stride` apart) are read once per tile. An atom's constants go into a small AtomScatterer: position, sof, -8π²·U for the isotropic case, and the metric-scaled Uij exponents. atom_scatterer forms these from the parameter block and the reciprocal metric in the work array.

I am not reusing the existing column kernels with smaller chunks, because their separate passes are exactly the memory traffic I want gone. The per-lane helpers repeat the same operation order as phase_terms and the displacement-factor kernels, including the fmadd nesting and the min against the cap. That way the fused results track the old ones closely. For the phase I use sfmath::sincos_single_reduction, a cheaper single-precision argument reduction that still needs an accuracy test.

There are several edge cases. The isotropic weight does not depend on the operator, so I apply it once after the operator sum. The anisotropic weight does depend on it, so it multiplies c and s, or d and e for gradients, inside the loop. The tile loop steps i0 by kTileLanes while i0 < n, so it reads and writes whole tiles past n. Callers must therefore pad every column to fused_column_length(n), and the test and benchmark must allocate that way. In the isotropic gradient, the Uiso derivative is -8π²·s² times the occupancy term, and the coordinate sums are scaled by w at the end. nu multiplies the sine terms in A and B and the whole Q chain factor, so a sign flip carries through consistently. chain_products turns the target's a and b derivatives into P and Q, so the gradient tile needs only two inputs per reflection.

Elsewhere, the block finishing code needs to accept another column layout for the fused chunk. fill_overall_rows should take a DerivativeRows, a pointer to column 0 and the column spacing m instead of a ChunkLayout. finishing_columns can become a template over the layout type. The benchmark gets a run_fused pair that forms the operator columns once, sums A and B for every atom, forms the chain products and then the gradients, with the ten gradient columns as outputs.

The tests should pin three things. First, sincos_single_reduction stays below two ulp over a dense sweep to 10⁴ rad, plus the floats next to multiples of π/2, and within about 1.2e-7 absolute out to 10⁶ rad. Second, the fused A, B and per-atom gradients agree with the existing kernels for isotropic and anisotropic atoms, with several operators, nonzero f'' and an n that is not a multiple of the tile. Third, padding lanes do not disturb the first n results.